When XDG_RUNTIME_DIR is set but the folder is missing or not writable, for example in an environment inherited across su, the single-instance lock cannot be created. The program then runs unguarded and several copies start together. It should still find somewhere usable to hold the lock.

Today Acquire picks exactly one lock file. If XDG_RUNTIME_DIR is an absolute path, it uses the runtime folder. Otherwise it uses a per-uid file in /tmp. If open fails, Acquire returns true without a lock. A stale or foreign runtime variable therefore silently turns the guard off. I want to try the places in order: the runtime folder, then the /tmp file, then UserDataFolder(). The /tmp file goes second because every copy that has no runtime folder already meets there. A copy with a broken runtime folder should join that group rather than use a place of its own.

/tmp is shared by all users, so another user could pre-create our name there. For that place I check with fstat that the opened file's owner matches geteuid(), and I move on to the next place if it does not. EWOULDBLOCK still means another copy holds the lock, so Acquire returns false. Any other flock error moves on to the next place. Returning true with Held() false happens only when every place fails. The header comment needs to describe this order. A test should cover two things: an unwritable XDG_RUNTIME_DIR still makes a second Acquire fail, and a /tmp file owned by another user is skipped.